Building a market book from the market cache currently creates a Python datetime for the publish time every time, even though most books never have that attribute read. This adds avoidable cost on a hot path. The datetime should be created only when `publish_time` is first read. Reads should keep returning the same object each time. A timestamp outside the datetime range should still make the build step fail as it does today.

Right now `to_market_book` calls `utc_datetime_from_ms(cache.publish_time_epoch)` unconditionally and stores the result in `MarketBook::publish_time`, a `Held`. That costs an allocation and a conversion per book, and most callers only use `publish_time_epoch` or ignore the time entirely. My plan is to make `publish_time` a mutable `Ref` that starts empty. A computed getter, `publish_time_of`, fills it on the first read and returns a new reference to the same object on every later read, so identity holds across reads.

The catch is error timing. If I defer every conversion, an out-of-range value stops failing the step and fails on attribute access instead. So I still convert eagerly whenever the epoch is not strictly between 0 and a ceiling of 253402300799000 ms, which is 9999-12-31 23:59:59. Non-positive values and anything at or past that ceiling go through the old path.

Tests should check that repeated reads return the identical object. They should check that zero, negative and near-maximum epochs still convert correctly or fail exactly as before. They should also check that the lazily made datetime equals the eagerly made one.